When the telescope chooser looks for devices on an INDI server, it shows nothing until the look ends, and it takes a server to have offered everything once definitions pause for a second. That misses drivers that answer late, such as a busy driver or one behind a slow link. The look should run for its whole limit. Each telescope should appear in the list as soon as it is found, and the dialog should say what has been found so far and, at the end, what the server offers.

Today OnTimer waits for m_search->Done(), then adds every telescope in one batch and selects the first new one. On the backend side, the look is cut short once a server goes quiet for about a second after its last definition. Since nothing tells us a server has offered all its devices, that rule drops slow drivers. So I'm removing the settle rule and letting the look run to its limit, unless the connection is lost or the look is cancelled. To keep that longer wait useful, the dialog has to add telescopes incrementally rather than guessing earlier.

In the header I need a counter, m_searchAdded, reset in OnLookForDevices. On each tick it tells me which telescopes are new. I read Done() before Telescopes(), so that once the look is done the list I hold is complete. Each pass keeps whatever the user typed or chose meanwhile (UpdateData(TRUE)). Only on the first batch does it select the first telescope, and if a repeat look finds a ProgID that is already listed, it selects that entry without adding a duplicate. The status line names what has been found while looking, and at the end it names what the server offers or gives the failure. A test should check that telescopes arriving at different times are each added exactly once and that a second look at the same server adds no duplicates.